When a serial port cannot be used, the tool says only the generic connection-failure text ("連線失敗…"), whatever the real cause. The port might be held by another program, might not exist, might lack permission, or might be stalled by flow control that minicom left on. The person cannot tell which, so they cannot fix it. The message box should keep its own words, but the status bar and rilo-cli's error line should also name the port and say what went wrong. A stalled write has to fail the command within bounded time instead of hanging.

Today a port failure has one face. FormMenuCreate shows kConnectFailedText when OpenPort fails. In rilo-cli, RunUnit skips a unit whose port is not open, and the only line it prints is the connection-failure message. The link layer probably knows more, such as busy, missing, denied, not a serial port, could not be set to 9600 8E1, or could not send, but none of that reaches an Outcome or the person. A port left with crtscts set by minicom also holds every write for a CTS that no loader adapter wires.

I keep the message box text untouched, since people and tests know those words. The cause goes into a separate channel. Outcome gets a portTrouble string. RunOnUnit clears the link's trouble before each command and fills portTrouble afterwards from a Workbench::PortTroubleText, which combines the name of the port in use with link_.Trouble(). One free function turns the trouble into text like "COM1: 連接埠已被其他程式使用", so the GUI and the CLI use the same wording. The GUI puts it on the status bar after each device command. The CLI prints it as its own line after the failure message and appends it to the run's failure. Clearing the trouble at the start of each command matters, because otherwise a fixed port would still show stale trouble.

The bench test has to pin several things. A stalled port ends the command within the clock bound, with connect-failed followed by a read error. Its portTrouble is the "cannot send" text, and nothing reaches the unit. Once the stall is lifted, the next command succeeds with empty trouble. Each open failure (in use, missing, denied) keeps the box's own text first and reports the matching trouble through both the outcome and PortTroubleText. Separately, I should check that opening a real port turns the flow control off.